The folder replace tool can only change text inside files. It cannot bring a tree of mixed-encoding files (ANSI/GBK, UTF-8 with or without BOM, UTF-16) into one encoding. Users who want, say, everything in UTF-8 need another tool and a second pass. I want a run to be able to write every text file that is not yet in the chosen encoding in that encoding, with or without replacements. Converted files should be counted in the run's summary and reported to observers. Files that cannot be converted should be reported with the reason.

The folder walk builds a rewriter per walk and passes it the settings held at file scope: dry run, write-unchanged, tell-kind and diff output. TreatFile then reports a file only when it was not read or had places. It tells the observer only when there were places or a problem, and counts filesReplaced whenever result.replaced is set. Nothing in this path knows about a target encoding, so a conversion done by the rewriter would be silent and uncounted.

I'll keep the walk's pattern. Two more file-scope settings, convertSetting and targetSetting, get set through a SetConvertTo call and are handed to the rewriter in the Walk constructor, just like the other settings. The run frame sets them before walking and clears them after. The rewriter does the transcoding in its temporary output. It decides from the file's mark or the replacer whether a file needs it, and skips binary files and files already in the target.

Reporting has to widen. A file with zero places can now fail in the conversion, with NotTextOfItsEncoding or UnwritableInNewEncoding. Those must reach Report even though places is 0 and the file was read, so I treat those two problems as "conversion left". The observer must also hear about a file that was converted but had no places. FileFinding gains converted and convertedFrom so a listing can show the source encoding. Counting changes too. A converted-only file is probably marked replaced, because it was rewritten, so filesReplaced should only rise when places > 0. A new runState.filesConverted counts conversions. The NotBackedUp check stays on result.replaced, which is right, because a conversion rewrites the file too.

Tests should pin down several cases. A UTF-8 tree converted with no find text counts each non-target file once in filesConverted and none in filesReplaced. A file already in the target is neither counted nor reported. A file with invalid bytes for its encoding is reported with NotTextOfItsEncoding and left alone. In a dry run, findings for converted-only files still carry converted, convertedFrom and the kind.